The folder-and-program chooser in the record editor is hard to use. Typing a folder's name in the folder list finds nothing, because every entry begins with blanks. When choosing a directory (games, zipped ROMs, snapshots), the file list still shows only programs, so the player cannot see the games in the folder. The file name box accepts typing, but typed text is never used. Nor is there any way to pick through the desktop's normal file dialog. The chooser should behave like an ordinary, predictable picker, and it should offer a "Browse..." route to the system dialog.

Today `openDirectory` builds each `Dir1` row as plain text through `entryText(path, depth, isRoot)`. That function puts `depth * 2` spaces in front of the name to draw the tree. The indentation is real text, so the list's keyboard search, which matches from the start of the item text, never matches a name a user types. I want the text to be exactly the folder name (or the native root path) and the indentation to live only in painting. I'll store the depth in a separate role, `DepthRole`, next to the path in `Qt::UserRole`, and install a small `QStyledItemDelegate` on `Dir1`. It shifts the option rect left edge by depth times two space-widths of the item's font and widens `sizeHint` by the same amount. The look stays as it was and the horizontal extent stays honest. A custom model or a QTreeView would be far more machinery for a list that is rebuilt on every open.

`Dir1_Change` always fills `File1` from `ProgramFilesIn`, whatever `target_` is. For the program that is right. For the directory targets the player wants to see what lives there, so the list should come from a plain listing of every file, `FilesIn`. This makes `setTarget` more than a setter. When the record editor reuses the open chooser for another button, the list must refill, but only when the kind changes between program and directory. Calling `Dir1_Change` clears the file highlight, and I don't want to drop it needlessly when the user moves from one directory field to another.

`FileC` only mirrors the highlighted file. `OK` reads `selectedFile()`, not the edit, so typing there silently chose nothing. Making it read-only is more honest than trying to parse typed names.

For "Browse..." I'll add a button beside Cancel and OK and put it last in the tab order. It opens a `QFileDialog` on `directory_`. For `Program` it uses `ExistingFile`. Otherwise it uses `Directory` with `ShowDirsOnly`. I'll use `open()` rather than `exec()`, so it is window-modal without a nested loop, and `WA_DeleteOnClose` so it cleans up. The target is captured when the dialog opens. If the user switches fields meanwhile, the pick still goes to the field the dialog was opened for. A program pick splits into file name and cleaned absolute folder. A directory pick gives an empty file name and the cleaned absolute path. OK and Browse share one `choose` helper, which converts to native separators, emits `chosen` and closes, so both paths feed the record editor the same way. The dialog options live in a public `browseOptions`, defaulting to the platform dialog. That lets a test request the non-native one, which it can find as a child and drive.

The header needs the new slot, the helper, the button pointer, the options member and the out-of-line `setTarget` with its comment. `FilesIn` has to exist alongside `ProgramFilesIn`. How the record editor treats a program picked from a folder on the search path is a separate concern in `ChooseProgram`. It is probably worth covering in the same test, since Browse and OK both end up there.

The test should type "em" into `Dir1` and check that the current item's path is the emu folder. It should check that `File1` holds one entry for the program button and two for a directory button, and that `FileC` is read-only. It should drive Browse with the non-native dialog for both a program file and a directory, then confirm the record fields get the same result OK gives.